When a check's timestamp lies in the future, typically because the system clock was set back, the check-time refresh can schedule a wake-up far ahead, or at a distance the timer may not handle. The label then stops updating. It should be re-examined at least once a day.

`CheckTimeRefresh::schedule()` computes `wait` as the time from `now_()` to `*due_` plus `kSlack`, and calls `timer_.start(std::max(wait, kSlack))`. That sets only a lower bound. If a check is stamped in the future, `due_` can be arbitrarily far away, and the timer is asked to sleep that long. That is wrong for the user once the clock catches up or is corrected. It probably also runs past what QTimer's int millisecond interval can hold. Rather than detecting clock jumps, which this class has no hook for, I cap the wait at 24 hours with `std::clamp` between `kSlack` and a new upper constant. The lower bound is unchanged, and the coarse/precise choice still follows the unclamped `wait`, so a capped wait stays coarse.

I still need to confirm that when the timer fires and nothing is due yet, the handler calls `schedule()` again rather than treating the firing as the boundary. The clamp's lower bound is smaller than its upper bound, so `std::clamp` is well defined. A test should inject a clock with a check stamped days ahead and expect a 24-hour interval. It should also check that ordinary near waits and already-passed boundaries still give `wait` and `kSlack` respectively.